When a long system-exclusive message arrives, the log window grinds on every repaint, because a 60,000-byte message becomes a 180,000-character row. Painting such a row should cost about as much as painting a short one. The row must still stay whole in the log and in the saved file.

Today paintEvent hands log_.row(r) straight to drawText. With a runaway SysEx the row is about 180,000 characters, so each repaint lays out far more text than the viewport could ever show. I will cut the text to the most characters the viewport width could hold, using the narrowest ASCII advance measured once in the constructor, plus a few spare characters so the cut never shows. I will leave the stored row alone, because saving and copying need all of it. Eliding or truncating in the log itself would lose data. For short rows nothing changes.

Since it's a performance fix, I also want a benchmark that paints 14 rows in view at 25 and at 180,000 characters. The two results should come out close. It should report rowsinview so it is clear all rows were really painted. Tests should pin down three things: the drawn text is a prefix of the row and no longer than the viewport width in characters; the image matches drawing the whole line; and the saved file holds the full row.